On the last objective stamp page of the results screen, the line under the page that reports how many objectives the race completed is formatted like the first objective's own value. When that objective is a time or a place goal, the count shows up as a time or a place. It runs wide and crowds the star icon after it. The line should always read as a plain number, such as "+2", whatever kind of goal comes first.

Right now paintObjectiveStampPage fetches pageObjective(0) and calls objective->getText(137, completedObjectives - tallyBase). getText probably formats its argument according to the objective's kind, so a time goal turns the difference into a time string and a place goal into a place. Text 137 is only a template for a count, though. The only part of the objective that fits here is the template, and the kind-specific formatting is what breaks it. The text is drawn wrapped at x 480, and the star is painted at 495, so a longer formatted value crowds the icon.

I don't want to add a special case inside Objective::getText, because its other callers depend on kind-specific formatting. Instead I'll build the line locally: take TextPack::getString(137), turn it into chars with ObjectiveSetup::charsOf, and put NumberFormat::formatNumber(count) in at the tilde with ObjectiveSetup::insertAtTilde. I'll keep the pageObjective(0) null check so the line still appears only when there is a first objective. A unit test should run kinds 2, 1 and 3 with text "+~ done" and a difference of 2, and check that "+2 done" ends at x 480 each time. A golden screenshot of a slalom page would cover how it looks next to the star.